The open benchmark only reports figures for a program that has just started, since every run happens in a fresh process. Users often open files in a program that has been running for a while, and in a fresh process one-time startup costs can hide the real cost of opening. I want a second table beside the existing one for a program that keeps running, with the read, the open and the reader alone taking turns. It should show medians of wall and processor time. The open should also be timed the way a user sees it: the window painted once, by the event loop.

Today `run` starts a child process for every single measurement. It calls `measureInChild` once per kind per run, and the child runs `measureOne`, which prints one line with wall and processor seconds. The parent takes the last line of the child's output as the figure and prints anything before it as a message. The medians go into one table per file size. Every figure therefore includes whatever a freshly started process pays the first time: fonts, widget setup and the first use of the grid code. That matters when the question is how opening compares with a plain read in a program the user already has open.

The open itself is timed oddly. After the toolbar click, `openInProgram` finds the `FileListFrm`, calls `repaint()` on it and then `processEvents()`. That forces a synchronous paint and then lets the event loop run, which probably paints again. A user's click doesn't do that. I'll drop the explicit repaint, let the event loop's next turn do the painting, and look up the form afterwards only to check its row count.

For the running-program figures, I could loop inside the parent. But the parent has no `QApplication`, and the parent's own page-cache warm-up read must stay the same for every kind. Instead I'll add one more child kind that starts the program once and then runs the read, the open and the reader alone `runs` times in turn, printing one figure per line. The single-kind paths stay as they are, so the fresh-process table keeps its meaning. To support this, the child needs the run count, so the command line gains one argument. `main` then checks for six arguments instead of five. The child builds its own `argc` of 1 for `QApplication`, and that variable lives for the whole function, which the application object needs.

This means `measureInChild` must return every figure, not just the last one. I'll read the output line by line. A line that scans as two numbers is a figure, and any other line is passed on indented, so a message such as "the open went wrong" still reaches the reader of the output. The running-program figures are dealt out by position modulo 3, which relies on the child printing read, open, reader in that order. Messages are not figures, so they don't shift the count. A child that dies early simply yields fewer figures. For that case I'll lift `medianOf` out of `run` and have it return an empty `Figure` when given nothing, rather than taking a median of an empty list.

The printing changes too. The record count and file size go on their own line. A shared `printTable` prints the wall and processor rows for each table under a title: "each in a program just started" and "in a program that runs on". Each row shows open and reader-alone time as a multiple of the read. The heading in `main` now describes a comparison of opening against reading rather than fresh processes only. The header comment explains both ways of measuring.

To check it, I'll run with one run and then with the default of seven. Both tables should appear for 65,535 and 1,000,000 records. The running-program child should produce exactly three figures per run, and no "went wrong" line should appear; that line would mean the grid row count didn't match `records + 1` or a message box was shown. I expect the running-program figures for the open to be lower than the fresh ones, because startup costs are paid only once.